The speaker button on an audio track always shows the struck-through "off" look, whether or not the track is muted. Users can't tell a track's mute state from the button they click. The speaker should appear normal while the track is heard and struck through while it is muted. The speaker and the track's other controls should also explain themselves on hover.

Right now `paintControls` picks the speaker image as `m_speaker[m_speakerHover ? 1 : 0]`. `loadSkins` fills those two slots with the skin's "off" and "off_over" layers, so the speaker looks muted all the time. Only the separate indicator, `m_indicator[m_muted]`, follows the state. The skin set probably also has "on" and "on_over" layers. I'll grow `m_speaker` to four entries laid out as on, on over, off, off over, and index it with `(m_muted ? 2 : 0) + (m_speakerHover ? 1 : 0)`. That mirrors how `m_switch` packs state and hover together, rather than adding a second array. The header comment describing the skin slots needs updating too. If a layer is missing, `layerImage` presumably returns an empty image, same as today.

While I'm here, I'm adding a `toolTipAt` override. It describes the switch, the speaker, the indicator and the slider (only when open), with wording that depends on the state. A test should check that the speaker image flips when mute toggles, for both hover states, and that each tooltip matches its area and state.